Every battle move in this file repeats the same opening by hand in step 0. It calls layers(), sets up the sheet, resets the timer, places the actor on the ground line, picks the companion pose, plays a sound and advances the step. The copies drift and are easy to get wrong. Each move's opening should be declared once, compactly, with its behaviour unchanged.

Today cls15_move12 and cls15_move13 each build a Move and call m.layers() right away. In step 0 they call m.setup(BTL_SHEET_B), and move 13 also zeroes timer and frame. Both set ground_y to BTL_GROUND_Y, call m.companion(0), play btl_sound(6) in move 12, and set step to 1 before falling through. The other class files are moving to a single m.open(sheet, options) call that takes designated fields for frame, ground, pose and sound. There the layer setup happens in the Move constructor unless Layers::Keep is passed. So I drop the explicit layers() call and turn each opening into one open call.

The ordering needs care. In move 12, timer = 2 has to come after open, because open probably resets timer to 0, as the other files' deletions suggest. Move 13's spawn and btl_sound(53) stay after open, as before. I should confirm that open sets step to 1, since both cases fall through and depend on that. I also need to confirm that a pose of 0 matches companion(0). A test should check that after step 0 the timer, frame, ground_y, step and sound match the old behaviour.